Several test files each keep their own private copy of the same event-loop helpers. These helpers turn Qt's loop until a condition holds, let it run for a while, run work on another thread while the loop turns, or run the application loop with a safety exit. One file also carries its own environment-variable guard. The copies have already drifted apart in timeouts and in style. The tests should share one set of these helpers, so they behave the same everywhere and fixes land in one place.

In this windows test file, RunUntil and RunFor live in an anonymous namespace. RunUntil turns processEvents in 10 ms slices against a QDeadlineTimer, 5000 ms by default, and returns false on expiry. RunFor spins in 5 ms slices. The application test has an identical copy. The app fixture has a static RunUntil built on steady_clock that returns done() at the end. The instance test and the app environment header each define WhileLoopRuns with a 20-second bound. The quit-message test arms a 5-second single-shot exit(-1) and then calls QCoreApplication::exec(). I am moving all of these into one shared EventLoopSupport.h. Every file includes it, and QDeadlineTimer, plus future and the QEventLoop includes where they are no longer needed, can go. The quit test calls RunApplication(), which should keep the safety exit of -1, so a hung loop still fails the test instead of hanging it.

The duplicate TEnvGuard in the app environment header goes as well, in favour of EnvGuard.h, which the instance test already uses. I still need to check that its interface matches the removed class. The shared helpers have to keep the semantics callers rely on. RunUntil returns whether done became true, and its timeout default stays at five seconds. WhileLoopRuns returns the future's value. The fixture's static RunUntil took no timeout, so a free function with a defaulted timeout drops in without changes. The existing tests, the quit test expecting 7 among them, are the check that nothing changed in behaviour.